When a document is saved and opened again, the top level of the object/folder tree does not come back in the order the user arranged it. Loose objects and folders get reshuffled: the top-level objects tend to end up ahead of the folders, whatever order the user gave them. Saving the reopened document then produces a different file from the one that was opened. The top level should read back exactly as it was saved, so that saving, opening and saving again gives identical bytes. Nesting inside folders must keep working as it does today.

Today ReadTree builds a reader that walks the saved tree and, for every object or folder tag, looks the node up by index and calls m_tree.MoveIntoFolder(node, parent), where parent is null at the top level. Before that, every node already sits at the top level, and in creation order, because reading creates all objects before any folder. A move with a null parent probably leaves the node where it already is. So the file's listing of top-level entries never affects their order. Objects end up ahead of folders, and a layout like folder, loose object, folder, object loses its interleaving. The scene-buffer merge into the document also needs a look: it currently adds roots object by object and then folder by folder. It should instead copy m_tree.GetRoot() in order, so the order the reader restored survives the merge.

I'll leave MoveIntoFolder alone and have the reader remember every node it places with a null parent, in file order. After ReadNodes finishes, a separate pass rebuilds the root. It takes the remembered nodes that still have no parent folder, skipping duplicates, then appends any current root node the file never named, so nothing drops out of the tree. Then it clears the root with RemoveAll and re-adds each node with AddRoot. Doing this afterwards, rather than reordering during the walk, keeps the walk simple. The parent-folder check also guards against a damaged file that names a node at the top level and later inside a folder. A set handles a node that is listed twice.

The header comment for ReadTree should say the top level ends in the file's order. A test should interleave folders and loose objects with one object nested in a folder. After open, it checks the root names in order, checks the nested object's parent folder, and checks that re-saving gives byte-identical output.